The OBJ conversion benchmark (and the merge and vertex-swap benchmarks alongside it) report only averaged figures: MB/s and the ratio to a plain read+write, computed from summed times across all iterations. A single noisy iteration skews those numbers. We also want best-case figures per round reported, so that results stay comparable between runs on a busy machine. This should be done consistently across the benchmarks.

Right now `measure` keeps two running doubles, `operation` and `plain`. Each iteration adds the timed `convert` call to the first and the `plainReadWriteSeconds` baseline to the second. At the end it derives "OBJ MB/s" and "x plain r+w" from the totals, so any per-round pairing of operation and baseline is lost. To report a best round I need to keep each operation time together with its own plain time. A shared accumulator type in its own header is better than repeating min-tracking by hand in every benchmark, because the merge and swap benchmarks have the same accumulation code and a shared `reportRatio`. I'll add `RoundTimes` with `add(operation, plain)`, which also keeps the `operation` and `plain` totals, plus `reportBest(state)`, which writes the extra counters.

In this file the local `operation` becomes a per-iteration const. The existing counters read `times.operation` and `times.plain`, so their values should not change. `reportBest` goes in after them. The other benchmark file's `reportRatio` changes to take a `RoundTimes`. Edge cases: with zero iterations there is no best round, so `reportBest` probably has to guard that. A test should check that the totals match the old sums and that the best round keeps its operation and plain times paired.